An X11 frame window sizes its backing pixel buffer directly from the requested width and height. If a caller asks for a huge frame, that buffer can cost gigabytes. Each side should be capped at a reasonable size, and non-positive sides should still become 1.

Today the X11Window constructor builds screen_ from the requested rectangle. It only raises non-positive widths and heights to 1 and never bounds them above. shown_ is then copied from screen_, so an absurd request is paid for twice. X itself allows at most 32767 per side, so anything near that is almost certainly a caller mistake. I'll clamp each side to the range 1 to 8192 through a small helper. That is tighter than X's ceiling and keeps the worst case to a sane allocation. I'll clamp rather than refuse, because the constructor has no obvious way to fail, and a clipped frame is better than none.

Edit boxes have the same gap. Their pixels_ come from setup.area with only an at-least-one rule. I'll bound each of their sides by the owner frame's pixel size as well, since a child can never usefully outgrow its frame. Tests should pin down four cases: zero and negative sides give 1, exactly 8192 is kept, 8193 and larger become 8192, and an oversized edit box matches its frame's dimensions.